The application loop does not hear the window being closed, and update handlers do not see the current step's input. Closing the window does not end `TApp::Run`, and a key pressed just before a step does not show as hit in `App.onUpdate`. By default the loop should take the mouse and keyboard snapshot at the start of each step, before the update event. It should also stop when the platform reports a quit request. Without this, every game has to wire these up itself. The app tests should pin both behaviours and keep passing once the defaults are installed.

The loop already has two hooks, `TApp::inputSnapshot` and `TApp::terminateRequested`. Nothing gives them working values by default. The test fixture treats them as test-only: `TearDown` sets both back to nullptr. The loop's pass-end hook in the tests is `PassEnds`, which advances the fake clock and returns `g_closeRequested`. So the existing "close request during the update" case only checks a flag the test sets. It never checks a quit that arrives the way a real window close does.

The fix belongs in `AppModuleStartup`. Inside its `RunOnce`, next to registering `TApp`, I point `inputSnapshot` at `TakeInputSnapshot` and `terminateRequested` at `AppTerminate`. Every program that starts the app module then gets both without extra code. I prefer this to installing them in the `TApp` constructor. It keeps construction free of platform dependencies, and it lets tests swap the hooks freely.

That choice changes the tests. Once the startup installs real functions, `TearDown` must not null the hooks, or every later test in the process loses them. The fixture should save the installed values in `SetUp` and restore them in `TearDown`. I keep the saved copies in protected members so a test can put the real snapshot back on purpose.

For the close path I add a third case to the pass-order test. Its pass-end hook still records "pass end" and advances the clock, but it returns `AppTerminate()` instead of the test flag. The update listener, when asked to close, now also feeds a `TInputEvent::Quit` through `ApplyInputEvent`. That is how the platform would report a window close. The expected trace is the same for all three cases, which shows the platform's request ends the loop at the same point as the flag does. To make that possible, each case sets `terminateRequested` to its own pass-end function.

The quit state must not carry over. So I call `ResetInput` before each case and once more after the loop. Otherwise a Quit from one case would end the next case's first pass, or leak into other tests. The header change from the fake clock support to the input support is something I need to check. `g_clock` is still used, so its type must still come in through the new includes.

The second test pins the ordering: the snapshot must run before `App.onUpdate`. I put the saved real snapshot back and set up an `InputFixture`. I swap in a fresh `KEYMANAGER` and register a listener that records `isHit('Q')`. Then I press Q and call `TApp::__Update` twice. The first step must report a hit (1). The second must report 0, because the key is held but no longer newly hit. That shows the snapshot advances once per step and is taken ahead of the update event. A snapshot taken after the update would show 0 and then 1, or always 0. I restore the saved `KEYMANAGER` at the end so other tests keep their manager.